Uploading a batch and uploading a parameter set to the gauge each carry their own copy of the same write setup and teardown: state reset, busy section, memory check, transfer log and final progress. The copies have already drifted. The parameter-set path does not reset everything the batch path resets. Both uploads should share one behaviour so later fixes apply to both.

WriteBatch and WriteParameterSet each clear FErrorText, FHandle, FNewTreeIndex, FCreatedFiles and FInsertTried by hand, but only the batch path also resets FReadingsWritten. Neither resets FParameterSetHandle. Each then enters a busy section if the explorer isn't already busy, holds a TTransactionSettingsGuard, refuses with FullMemoryText when MemoryFull(), starts the log with a step total and label, runs its specific write, and finishes by setting the total to 1, stepping and resetting the dialog progress. I'll pull the reset into Clear(), adding FParameterSetHandle = 0. The frame goes into RunWrite(steps, label, write) with a std::function<bool()> body, which lets each caller keep its locals by capturing them in a lambda.

FPlan has to be computed before RunWrite now, because the step count comes from it. That also means it is set even when memory is full, which looks harmless. The parameter-set body moves into WriteParameterBlock. It reads like handle allocation, the block built with the fresh handle, WriteBlock, and a read-back check in BlockReadsBack. The header needs <functional> and a forward declaration of TZQDiagramData; <optional> appears unused. Tests should pin that a parameter-set upload after a batch starts from cleared state, and that a full memory refuses both kinds identically.